Centre-and-sync compares the star's leftover offset against SyncRange as if the range were arc seconds. At coarse image scales one pixel is wider than the range, so the tolerance can never be met and the mount never syncs. The range should count image pixels instead.

Right now SyncNeedsSecondPass and SyncWithinRange take a StarOffset in arc seconds and compare each axis against rangeArcsec. CenterAndSync feeds them result.Offset. A centred star can only land to within about a pixel, so when the scale is coarse the arc-second offset stays above a small range. The second pass then keeps firing, and the sync never happens. The fix is to compare the integer PixelOffset, which CenterAndSync already carries in result.Pixels, against a range in pixels. I'll change both signatures to take a PixelOffset and rangePixels. I won't add an arcsec-to-pixel conversion of the range at the call site, because the setting is better understood as pixels anyway.

The strictness stays the same. A second pass is taken when either axis is strictly greater than the range, and the sync happens only when both axes are strictly less than it, so equality still does neither. CenterAndSync, its header comment, the error logs (OffsetText should print pixels) and the CLI --range help text all need updating. SyncRange's caption probably still says arc seconds, which needs a look. The tests should use PixelOffset values and pin down the equal-to-range boundary along with one integer case on each side.